The resize-limit tests only ever check windows on the default 96 dpi screen. Limits are given in twips, so a window on a finer screen could get the wrong minimum size and no test would notice. Add a check that a window on the 144 dpi screen gets minimum sizes converted at that screen's rate. Alongside this, trim shell-dialog assertions that pin how the request is encoded rather than what the user gets, so the suite checks behaviour.

The ResizeLimits test adds limits to a window, checks its minimum size, removes them, and expects the old minimum back and FindLimits to return -1. Every window there sits on the first screen, so the twip-to-pixel step is only exercised at one density. I want to place a fresh widget on the second screen with setScreen on QGuiApplication::screens().value(1). At 144 dpi a pixel is 10 twips, so AddLimits(&fine, 1500, 1200, 0, 0) must give a minimum of 150 by 120. At 96 dpi the same call would give 100 by 80, so the check fails if the conversion ignores the widget's own screen. The test setup probably provides a second screen at that density. I still need to confirm this, because value(1) gives a null screen when there is only one, and then the check would quietly run on the default screen.

In the folder-dialog test I keep the behaviour that matters: the chosen path comes back, a cancelled dialog gives an empty string, and a start folder that no longer exists is not handed on. I drop the assertions on the title, mode, count and the "13" flag field of the recorded request. They tie the test to the argument layout and would break on any harmless reordering. In the OpenURL test I add a note that the code 33 the opener returns is the lowest value counted as success, since the bare number reads as arbitrary.